Copying a database file over another goes wrong when a second program, such as a database tool the user left open, has either file open. If that program is mid-write, its live journal can be treated as a leftover and rolled back or deleted, damaging its work. If it has the file in WAL mode, committed rows still in the WAL can be left out of the copy. The copy should instead be refused with a plain message naming the file another program has open, and nothing of that program's should be touched. A file left behind in WAL mode should be copied whole, with its WAL rows, into a file that needs no WAL. This must hold both for a copy put in place and for a copy written over the target's existing bytes.

Today the tests exercise `CopyDatabaseFile` alone. `replacedFileKeepsNoJournal` checks that a hot journal beside the target is not rolled back into the copy put in its place, and that a journal beside a non-database target is cleared too. That covers a journal left by a program that has stopped. It does not cover one that belongs to a program still running. It also says nothing about the second way the file gets replaced, where the copy is written straight over the target's bytes, which the backup path uses when the volume has room only counting the old backup's space.

The root problem is that a journal beside a file is not always hot. If another program holds a lock and is mid-write, its `-journal` is live. Deleting it, or letting SQLite roll it back as part of our copy, breaks that program's transaction. WAL mode raises a similar problem. A program stopped with the file in WAL mode leaves committed rows in the `-wal` file. A byte copy of the main file alone drops them, and carries the WAL flag into a file that then depends on a WAL that is not there.

One option is to wait on the other program with a busy timeout and proceed, or to keep clearing any journal found. I am not going to do either. Waiting can hang on a tool left open indefinitely, and clearing is exactly the harm described. The copy should notice that either file is in use, whether held mid-write or open in WAL mode, and refuse. It should return `err::FileInUse` with a description naming the held file and saying that another program has it open. The startup, backup and restore tests compare against the same `InUseByAnotherProgram` text, so the wording has to be shared. For a file left in WAL mode with no program holding it, the copy should carry the WAL's rows and switch the file back to a rollback journal. Both the source and the target should end up that way, with no `-wal` or `-shm` left beside them.

Each edge case needs covering. The source can be held or the target can be held. The holder can be mid-write with a rollback journal or committed in WAL mode. The copy can be put in place or written over the target's bytes. So the new test is a full cross of those three, built in a `_data` function. The hot-journal test gains the in-place column too, which means its copy step goes through a small lambda.

The tests should pin down several things. On refusal, the error number and the exact description are right, and the description contains the path. The directory listing, the target's bytes and the held file's journal bytes are all unchanged. When the other program was writing, its commit then succeeds, its "being written" row is present, and `IntegrityProblems` reports nothing. For the WAL case, only the two `.mdb` files remain. Header byte 18 is 1 in both files, meaning a rollback journal file. Both files hold the three WAL rows and the original Scouts row, and the target's bytes equal the source's.

The test needs `sqlite3.h` for `SQLITE_OK`. It relies on the `OtherProgram` helper with `beginWrite`, `commitInWalMode`, `commit` and `close`, and on `leaveWal` and `entriesOf`. Those are probably shared test support alongside `leaveHotJournal`, and that still needs a look. `OverwriteWithDatabaseFile` must report the refusal exactly as `CopyDatabaseFile` does.